Some of the Python bindings for the RL environments cannot be stopped with Ctrl+C once they are busy with large inputs. A multi-asset environment built from a very long symbol list runs to the end before Python sees the interrupt. So does turning a window of millions of bars into Python lists, or building the graph observation dict. The same is true of the dashboard exports and the sensitivity importance analysis. Ctrl+C should stop all of these promptly with the usual KeyboardInterrupt. Ordinary small calls, such as a per-step observation, must not get any slower.

Today `new_list` makes a Python list of `size` slots and hands a store callback to `fill`. That callback fills slots one by one and records whether any item came back null, and `new_list` throws `PythonError` or `InvariantError` once `fill` finishes. It never checks for a pending signal, so a window of millions of bars is converted in one uninterruptible run. `graph_dict` has the same problem: it builds a small list per node row and per edge, and nothing in either loop lets Ctrl+C through. `make_multi_environment` constructs `MultiAssetRLEnvironment` with no interrupt at all. Its constructor matched repeated symbols with a linear `std::find` over the engines made so far, which made a list of 100,000 symbols take seconds.

The interrupt machinery already exists. `python_interrupt()` gives an `Interrupt` with `tick(n)` and `poll()`, which other bindings such as the Monte Carlo simulation already take. I'll include `python/py_interrupt.hpp` here and thread that object through. For the environment, the constructor gains an `Interrupt&` parameter that defaults to `Interrupt::none()`, so existing C++ callers keep compiling. It ticks once per symbol. I'm also replacing the linear scan with a hash map from `string_view` to engine index. Polling alone would let a user stop a quadratic loop, but the loop should not be quadratic in the first place.

`new_list` is called on the hot path for every step's observation, so polling there has a cost. Lists smaller than `1 << 14` keep the plain store callback untouched. Larger ones wrap it and call `poll()` every `poll_every` stored items. The poll runs only after the item is stored, so a thrown interrupt leaves the list consistent for its destructor. It is also skipped once `failed` is set, so a pending allocation error is never overwritten by a KeyboardInterrupt. In `graph_dict` each row or edge costs a list allocation, so `tick(16)` per iteration is a fair weight. The interrupt object is made once, before the loops.

The sibling changes follow the same pattern. The dashboard exports pass an interrupt into `export_to_json` and `export_trades_to_csv`. The sensitivity binding stops building a whole `Variations` map up front. It feeds an `ImportanceTally` one entry at a time instead, ticking by 16 plus a quarter of the size of each figure list, and `finish` ticks per entry while it computes the importance scores.

For tests, the important one is on the C++ side. An `Interrupt` whose handler throws, given a budget of 100,000, must stop construction of a `MultiAssetRLEnvironment` over 10,000 distinct symbols with window size 1. I also want the existing test showing that a repeated symbol shares an engine and counts twice to keep passing, since the hash map now decides which engine a symbol gets. On the Python side, probably a check that a large window still produces the correct list.